Evaluating alarms over a stored run of telemetry is slower than it needs to be. Both the alarm CSV export and the alarm history catch-up read every record in full, including its timestamp and strings, yet only the numeric values matter for deciding levels. Most records are within limits and produce no event. Only records that change an alarm level need their timestamp. The wanted outcome is that these passes touch only the values of each record, and the time only when an event is made. Events, levels and CSV output must stay the same.

Today `AlarmCsvWrite` and `AlarmHistory::CatchUp` both call `records.SlotRead(n, record)` into a full `TelemetryRecord` for every record number, then pass it to `AlarmWatch::Evaluate`. Inside, Evaluate only uses `record.values[k]` to decide levels and reads `record.timestamp` only at the point it pushes an `AlarmEvent`. The comment in CatchUp about reusing the record's strings shows that a full slot read costs more than the values alone. Since most records skip every check through the "in limits, and was" path, the timestamp and strings are read for nothing nearly every time.

I'll add an `Evaluate` overload that takes just the values array and leaves each event's time empty. The existing record-taking overload becomes a thin wrapper: it remembers `events.size()`, calls the values version, then fills the time of the newly appended events from `record.timestamp`. Callers that hold a full record keep working. The two bulk callers switch to `records.ValuesRead` and fill each new event's time with `records.TimestampAppend(n, event.time)`. In CatchUp I index from the size before the call, because `events_` accumulates across records. In the CSV writer the list is cleared per record, so the loop over it is enough, but it now needs a non-const reference. I'll need to check that `ValuesRead` and `TimestampAppend` on the store behave as their names suggest, and that TimestampAppend appends into an empty time.

A test should run both entry points over the same records and require identical events: number, time, parameter, value and level. It should also check the CSV text and CatchUp's `new_events`, including a record that raises several events at once.